The link's receive purge waits 1 ms for silence before every request and every poll, even when nothing on the line has changed. That adds a fixed floor to each transfer and slows bus throughput. I want the purge to drop only bytes that have already arrived, with no waiting, when the line is undisturbed. It should still wait for silence after a port open, a baud change, or a probe.

Right now TLink::Purge loops on ReceiveByte, and each empty call waits up to 1 ms. TSerial polls for 1 ms, and the sim and fake ports advance their tick clock by 1. So every purge costs at least 1 ms of silence. The benchmark even reports this as purge_floor_s. I'll give ISerialPort a non-waiting read. It takes a byte only if one is already buffered. Its default implementation falls back to ReceiveByte, so a port that can't tell the difference is slower but drops the same bytes. TSerial, TSimBusPort and TFakeSerialPort each get a shared helper that takes the wait in milliseconds: 1 for ReceiveByte and 0 for the buffered variant. In TSimBusPort that means Advance(waitMs) instead of Advance(1). In TSerial it is poll with waitMs, and the sleep after a hung-up line also uses waitMs. With a wait of 0 that sleep ends at once, so the spin guard only matters for the waiting call.

Purge takes a flag for whether to wait for silence. Points where stray bytes may still be coming in mark the line as disturbed: opening the port, changing the baud, probing (which purges with waiting), and "ip". The state machine probably uses that mark to decide whether the next purge should wait, so that logic still needs a look. The wrapping ports (recording, timed) must forward the new call, or they would fall back to the waiting default. Tests should check two things. A buffered read on an empty line must not advance the fake clock. Bytes that have already arrived must still be dropped before the next request.